The test helpers each decide where their scratch files go in their own way. Some check for /dev/shm, and some set TMPDIR for the whole process and never put it back. A user's own choice of scratch location is ignored, and settings leak from one test into the next. Test scratch files should go in one place, in memory by default. A user who keeps scratch files elsewhere should be able to send them there. The environment should be left as it was.

In this file, TempFolder makes its random "qlb-savegame-test-" folder under fs::temp_directory_path(). The InMemory constructor sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is a directory, and nothing ever restores it. The saved-games tests, the cut-short runs, the random-user program copy, the layout photograph test and the fuzz program each repeat some version of this /dev/shm-or-temp check. Each makes the choice a little differently, and several change TMPDIR for good. I want one helper, scratchFolder(), in a shared ScratchFolder header. It chooses memory by default and honours the user's chosen location. TempFolder will build its path from it, and I drop InMemory here.

Callers that need TMPDIR itself pointed at scratch, because pictures are extracted through the temporary directory, use a scoped TmpdirAs that restores the earlier value when it goes away. The fuzz program keeps one as a member, so TMPDIR is as it was when the program ends. I should look for any remaining users of InMemory and move them to TmpdirAs. A test should pin down that TmpdirAs restores an unset TMPDIR as unset and a set one as its old value. It should also check that scratchFolder follows the user's setting.